Copying or moving many files is slow today. Each copy is made durable on its own before it takes its name, so every file costs a separate sync, with a journal commit and a disk-cache flush for each. I want a transfer of many files to sync them together. Every file that appears under its final name must still be complete on disk. A run that gets killed must leave nothing under a final name that could be mistaken for a finished file, and its leftovers must be cleared later.

The FileSystem interface only copies one file at a time. Each copy is written beside its target, synced, and then named, so the cost of a sync is paid per file. I want an abstract batch object that a file system may hand out. Its add() puts a complete copy under a hidden name beside the target. Its makeDurable() syncs everything added. Its name(index, overwrite) renames each copy into place in the order added. It also has clear(), count(), bytes() and temporary(). The ordering guarantee stays as before: nothing gets its final name before it is durable. A copy that fails its sync is never named. I am adding startCopyBatch() as a virtual with a default that returns null. That keeps file systems that cannot batch on the old per-file path, and callers must handle the null.

Other layers have to follow. The real file system probably syncs once per device and falls back to per-file syncs where that sync fails. The journal layer has to wrap the batch it gets from below and record each copy as it is named. The transfer code has to queue its copies and list each result only once it has its name. Edge cases include a failed name, after which the copy is gone, and destruction of the batch before naming, after which the unnamed copies are removed. Hidden files must stay locked until named, and those left by a kill must be cleaned up by the next replacement. Tests should pin down that no target exists under its final name before makeDurable(), that the order of naming follows the order of adding, and that a copy whose sync failed reports an error and is never named.